When the console is not connected, a document window should be able to bring up the console connect sheet attached to itself. Tests need a way to check that the sheet was asked for, and for which window, without a real sheet opening.

The test double of the app core fakes the console state: `connected`, `remoteAddress`, a menu bar and `RemoveClosingWindows`. It has nothing for the connect sheet. The app core interface is probably gaining a `ShowConnectSheet(QWidget *parent)` call, perhaps pure virtual, that document windows use when the console is needed. If so, the fake must override it just to compile. A real sheet would also be wrong in a headless test, since it is modal and would block.

I have the fake record each parent it is asked for, in order, in `connectSheetParents`, and show nothing. I keep them as `QPointer`s so a window that has since been deleted reads as null rather than dangling. A null parent is recorded as it comes. A test should pin down that triggering the connect command from a document window records exactly that window, once. It should also check that nothing is recorded when `connected` is already true, if the window checks `ConsoleIsConnected` first; that needs a look at the caller.